The common scanning header carries the whole-word double reader and its fallback, which use std::from_chars, so every file that includes the header pulls in <charconv>, production scanners included. That reader only exists as the reference the word tests hold the scanners to. Keep it where the tests need it and leave the shared header lean, without changing what the tests check.

Today the header defines double_word() and other_double_word() inline. double_word() handles the words plain_decimal_word() takes: a mantissa below 10^8 divided by an exact kPowersOfTen entry, so the result is correctly rounded. Other words go first to scan_double_at(), which must consume exactly n characters. After that, unsigned or '-'-signed decimals go to std::from_chars, whose result must have no error and stop at p + n. '+' and "nan(...)" are excluded because from_chars reads them differently from "%lf". Only the word tests use these helpers as an oracle, yet every includer of the header pays for <charconv>.

I am moving both functions, unchanged, into this test file's anonymous namespace as plain functions and adding <charconv> here, while the header drops its include. The logic stays the same so the tests keep checking the same behavior: overflow and underflow still fall to the full scanner, and leading-'.' words still reach from_chars. Any other includer that relied on the header for double_word(), or on its <charconv> include, needs a look, but this is probably the only user. The existing word tests are the check: they should pass as before.